When the command-line printer waits for jobs to finish at the printer, how each job ended is reported but never saved. The printed file's history entry should carry the job's final state and the printer's failure reason, the same as prints made from the window.

Right now printFile calls store.addHistory and only learns whether the row was written. The wait loop in run calls waitForJobEnds with the sent files and the timeout. settle fills in the file's state and failure, and that is all. Nothing connects the history row to its job, so the job end is lost once the command exits. The fix is for addHistory to give back the new row id through an optional out-parameter read from query.lastInsertId. printFile stores that id in result.historyId. reportWaited then passes store into waitForJobEnds, so settle can call recordJobEnd whenever historyId is positive.

I take the id from the insert query itself. I don't want a separate SELECT last_insert_rowid() like the one recordPrinted runs now, and recordPrinted can switch to the same out-parameter. FileResult needs a historyId field, probably starting at zero. That way a failed or unrecorded print writes no job end. A test should check that a file which was printed and waited on gets a stored job end keyed by its history id, and that one that was never recorded gets none.